When the server has accepted a mail with its reply to the final "." and the connection then drops or "Quit" fails, the mail merge reports that row as failed. On resuming, the recipient gets the mail a second time. A mail the server took should count as sent, and the run should go on.

Today MailMergeRun::transmit swallows errors from client.close() only when sendMail throws. After a successful sendMail it calls client.close() unguarded. If the server resets or closes the connection after accepting the data, that close throws, and the mail ends up reported as failed even though it was delivered. I want the close after success to be as quiet as the close after failure, so I'm pulling the try/catch into a static helper, closeQuietly, and using it on both paths. The send's own exception is still rethrown unchanged.

I'm not checking the close's error type to decide whether to ignore it. Once the 250 to "." has arrived, nothing the goodbye does can change the outcome. The header needs the new static declaration. A run test should script three mails whose servers reset, close, or answer "Quit" after accepting. All three should count as sent, and the run should not stop early.